When the serial line to the regulator is closed, the status label in the main window says only "port zavřen". It does not say which device the chosen COM name pointed to or why opening it failed. The operator cannot tell a missing adapter from a permission problem, such as a missing group membership. The status should name the path the COM name resolved to and the device it now leads to, along with the failure reason and any missing group. The label's tooltip should always say which line is in use.

Right now LinkStateText returns a bare "port zavřen" whenever the port window exists and its Port() is not open. Otherwise it reports read failures. ShowLinkState only copies that text into pa_linka and toggles its visibility. The port window now opens through an opener, which remembers what it resolved, so windows_.port->Line() gives me a LineReport with path, leadsTo, reason, group and name. Until now nothing used that to explain a closed line.

I'll put a small helper in an anonymous namespace that turns a report into text. It starts with the path. If leadsTo is empty it says the path leads to no device. If leadsTo differs from path it appends an arrow and the target, which covers a symlinked or aliased device name. Keeping the helper shared means the closed-port message and the tooltip describe the device the same way. When path is empty nothing was ever resolved, so I keep the plain "port zavřen". Otherwise the reason goes in parentheses and the group goes after it, each only when it is non-empty. Strings from the system go through fromLocal8Bit because paths and error texts come in the local encoding. The line name goes through fromStdString.

The tooltip is set on every ShowLinkState call where the port window exists, before the early return on unchanged text. That way it follows the current line even when the label text stays the same. Tests should pin down four cases: an empty path gives the old message, a dangling path gives "nevede na žádné zařízení", a differing leadsTo shows the arrow, and reason and group appear only when present.